Each platform header keeps its own copy of the basic Windows-style types. The sound layer defines its own byte-array GUID, HRESULT is declared separately in two places with different signedness, TGUID has its own definition elsewhere, and WAVEFORMATEX sits in the ACM header. All of these should come from one shared definition, so the layers agree and can pass identifiers to each other without conversion.

The sound code builds device identifiers in GuidOfName. It hashes the name into two 64-bit values, h1 and h2, and scatters them byte by byte into a private GUID that holds a std::array of 16 bytes. It also defines GUID::IsNull here as an all-zero check over those bytes. Now that the sound header includes the shared WinTypes header for HRESULT, GUID and WAVEFORMATEX, that private struct goes away. The shared GUID is probably the D1/D2/D3/D4 field layout that TGUID already uses, so the byte loop no longer compiles. IsNull also has to come from the shared header, and I must remove this file's definition of it so it is not defined twice.

I will fill D1 from the low 32 bits of h1, D2 and D3 from the next two 16-bit parts, and D4 from the bytes of h2, lowest first. If the result is all zero, I set D1 to 1 so the value can never be confused with the default device. The identifiers GuidOfName produces are not guaranteed to stay the same as before, so I need to check for anything that persists them. A test should cover three things. The same name gives equal GUIDs. Different names usually give different GUIDs. No name ever gives a null GUID.